When the image kit fails while the image controller is reading the current image's width, height or plane count, the exception escapes the property getter. QML bindings call these getters, so a kit failure can break the UI or terminate it. Such failures should instead read as zero and be logged as critical, so the failure stays visible.

Today Width, Height and PlanesCount on ImageController take CurrentImage() and return image->Width(), image->Height() or image->PlaneCount(), or 0 when there is no image. Those image accessors call into the kit and can throw. An exception leaving a Q_PROPERTY getter that QML evaluates has no handler to catch it, so I want each getter to be noexcept in effect. I plan a small template helper in an anonymous namespace. It takes the property's human-readable name and a lambda, and it catches std::exception to log what(), with a catch-all for anything else. I prefer this to three copies of try/catch, and it keeps the null-image short circuit as it is. The log text names the property: "width", "height" and "number of planes".

The test should inject a kit failure into each of ZRCImgWidth, ZRCImgHeight and ZRCImgPlaneCount. For each one it checks that the property reads 0 and that exactly one critical message appears with the exact prefix followed by the kit's what() text. After the faults are cleared, width should read the real value again. The hover pixel read in ProcessingResultModel has the same exposure, so I wrap it the same way.